Reading header or multi-line responses line by line on a TIdTCPConnection copies every line into a fresh string, and the waiting logic inside ReadLine cannot be reused. Callers that only inspect each line and then discard it need a cheaper path, ideally without changing ReadLine's observable behaviour.

ReadLine today does everything at once. It waits for the terminator, probably through FindInInput, which resumes where the last failed search stopped. It then copies the line out of the input buffer and drops those bytes. Any internal code that reads many lines only to look at them pays for one allocation per line. I want to split the waiting part out into WaitForLine. It returns the 1-based position of the terminator, or 0 when none arrives, and that 0 maps to ReadLine's empty result. ReadLine then becomes WaitForLine plus copy plus discard. A separate PeekLine uses the default terminator with no timeout and hands back a string_view into the buffer, plus the number of bytes the caller must discard.

I am not reusing ReadLine and trimming afterwards, because that keeps the copy I am trying to avoid. The risky edge is lifetime. The view is valid only until the next receive, so a caller has to consume or discard the line before reading again. Another edge is the discard count. It must cover the terminator, and any extra line-end character if ReadLine strips one; that needs checking against ReadLine. Tests should pin that PeekLine and ReadLine agree on line content and consumed length for both terminators. They should also cover a line split across several receives, and the timeout case where no terminator arrives.